Several places in the sound code (wave conversion, Ogg conversion, software player formats, the DirectSound primary buffer and the silent buffer) each build a plain PCM WAVEFORMATEX by hand. Block align and bytes-per-second are computed slightly differently in each, and one place hardcodes them. There should be one shared way to describe a PCM format, with every result the same as today.

In OpenWaveConversion, the IEEE float branch fills c->outputFormat field by field: 16 bits, the source's channel count and rate, nBlockAlign as channels times 2, and cbSize 0. It does this without zeroing the struct first. OpenOggConversion does the same with bytesPerSample. MakeFormat, StartDirectSound and CreateSilentBuffer use memset and then set the fields. StartDirectSound computes block align as bits/8 times channels, and CreateSilentBuffer hardcodes 4 and 176400. The copies agree for 8- and 16-bit data, but every copy is another place for a mistake. I'll add one helper next to EndSoundConversion, taking channels, bits and rate as ints. It zeroes the struct, which also gives cbSize 0, sets the tag, and derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec from it. Its declaration goes in the shared header beside the other conversion functions so the other files can call it. MakeFormat keeps its own range checks and only delegates the filling.

The callers pass WORD and DWORD values as int. Sample rates fit in int, and the DirectSound rate is clamped to 44100 or less before the call. Zeroing the float branch's output format is new, but every field is assigned anyway, so nothing visible changes. A test should check mono and stereo at 8 and 16 bits. It should confirm that block align and bytes per second match the old formulas and that cbSize is 0. It should also confirm the silent buffer still gets 4 and 176400, and that float sources still convert to 16-bit PCM.